Several of the platform CLI's test sources no longer match the project's code style. Lines run past the column limit. Braced case tables mix packed and one-per-line layouts. Using-declarations are out of order. As a result, anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change, and style checks probably complain.

The image-command tests and their sibling test files should be brought back to the formatter's canonical layout. No test's meaning, expected strings or coverage should change, so later edits produce clean, reviewable diffs.

The image-command test file currently holds several lines that the formatter would rewrite. The `image` helper's parameter list is wrapped at odd points. The `roles` assignment inside the `member` lambda and the `imagesPath` member initializer both run past the column limit. The expected table in `ImagesListsTheCatalogueWithItsShownForms` hangs each `+ created +` at the end of a row literal, and the formatter re-breaks that expression differently. The case arrays in the filter, failure, update and push/pull tests pack several fields onto a line, and some long error strings overflow. This is not a behavioural bug. It is drift between how the files were typed and how the formatter lays them out. Until it is fixed, every real edit to these files drags along noise.

I want the formatter's own output and nothing else, so I am not hand-tuning any layout. Where a braced case entry no longer fits on one line, the formatter puts each field on its own line rather than packing fields into the remaining space. I accept that even though entries like `{imagesPath, 500, ..., {"docker", "images"}, ...}` grow from two lines to six. Hand-packing them more tightly would only be undone the next time someone runs the tool.

Long string literals need the most care. Error expectations such as the 500 response body and the `type_error.302` message get split into adjacent literals. The split point must not change a single character: the escaped quotes around `boom`, the `\n}` and the trailing space after `string` must all survive, because C++ concatenates adjacent literals exactly. The same goes for the push status line handed to `sink`, which now opens on its own line after `sink(`. In the catalogue table, I need to check that the reindented chain still alternates row literal and `created` in the same order. It must still end with the `"\n"` and total line as one concatenation.

Other test files share the same drift, and I am handling them in the same pass so that the formatter is quiet across the suite. The shared-tool create tests get the same one-field-per-line case tables. The engine tests get their `using` declarations sorted, with `EndsWith` moved up after `ElementsAre`. They also get the `ScopedEnvironment` and `registry` calls rewrapped, the seeded `images` entry expanded, and their copy of `imagesPath` broken after the `=`. The family-output tests get `using nlohmann::json` ordered before `::testing::HasSubstr`, and their big seeded documents expanded. Any other test file that still fails a formatter check probably needs a look too, but only for layout.

I am deliberately not touching fixtures, helper signatures, expected values or test names. Merging the two identical `imagesPath` definitions, or moving the `image` helper somewhere shared, might tempt a reviewer, but that would turn a no-op reformat into something that needs real review.

No new test is needed. The proof is that the existing suite still passes unchanged, with every expected string identical after literal concatenation. Running the formatter over these files a second time should then produce no further edits.